When the voice driver terminates, it puts the card's interrupt vector back but leaves the card's IRQ line unmasked at the PIC. On machines whose BIOS masks unused lines, the line should return to masked so the machine is left as the driver found it.

Right now install_handler saves the old vector, installs card_interrupt, and clears the irq bit in PIC1_MASK. remove_handler restores the vector with setvect(8 + irq, saved_vector) but never touches the mask. The line stays enabled after the driver is gone, with nothing of ours behind it. The vector is already handled symmetrically, so the mask needs the same save-and-restore. I'll read the mask once in install_handler, keep only the card's bit in a new saved_line_mask, and clear that bit as before. In remove_handler I'll OR the saved bit back into the current mask inside the same disable/enable pair.

I deliberately restore only our bit and don't write back the whole old byte. Other drivers may have changed their own lines in the meantime. If the line was already unmasked before we came in, the saved bit is zero and the OR leaves it open, which is correct. The test should power on with line 7 masked and open the driver. It then checks that bit 0x80 is clear while the driver is in, calls function 9 to terminate, and expects the whole mask byte to equal its power-on value.